Creating a DBF file fails with a data error whenever a field name is longer than 10 characters, e.g. "entry_string". Long names should instead be cut to the 10 characters a field descriptor holds, as common xBase tools do, so such schemas still produce a usable file.

In DbfFile::Create each FieldInfo gets normalized first: L gets width 1, D gets width 8, and decimals are cleared for types other than N and F. After that, the loop rejects the whole create with kErrData if f.name.size() exceeds 10 or if ValidField fails. Failing on an over-long name is stricter than needed. A descriptor only has room for 10 name characters, and fields are addressed by number, so a shortened name still works. I'll resize the name to 10 and leave the ValidField check as it is. I'm not adding a separate warning, since other xBase tools cut names silently.

Two long names that share the same first 10 characters would end up as duplicates after cutting. I should look at whether ValidField or anything else checks for unique names. Whether names get uppercased probably depends on the writer. A test should create a file with "entry_string" and check that it succeeds and that the stored name reads back as the cut form. It should also check that names of exactly 10 characters are left alone.